When I open a motion, the character stays at rest where the setup places the joints instead of taking the motion's pose at the frame the slider points to. Only moving the slider makes the pose appear. The same happens when a setup open puts the slot back into motion-making mode: the joints come back at rest, not in the motion's pose. After either open, the slot should show the pose at the slider's current frame, exactly as a slider move would show it. Otherwise what is on screen does not match the timeline or the slider.

Today `openMotion` reads the file and sets the frame slider's maximum from `updateLastFrame()`. It then refills the timeline rows. Nothing puts the models into the pose for the slider's frame, so the joints keep whatever transforms they had. After a fresh link that is the rest pose. Going back into motion-making mode works the same way. In `runJointPositionMode`, when `lockEdge()` reports `EdgeTurnsOn`, the slot calls `linkHierarchy()`, sets the status text and mode to `ModeMotionMaking`, and applies no frame. A setup open probably ends up on that same lock edge, which is why it shows rest too.

The fix is to apply the slider's frame at both points, using the same conversion a slider move uses: the slider value times 100, rounded with `std::lround`. In `openMotion` that goes after the maximum is set, because the slider may clamp its value to the new range. In the lock-edge branch it goes right after `linkHierarchy()`, since applying a frame before linking would pose an unlinked hierarchy. I could call the slider's callback instead, but that callback probably does more than pose the slot. Calling `applyFrame` directly keeps the change narrow. `openScene` needs the same treatment: every slot applies frame 0, and the timeline's current frame and `poseEdit.sliderFrame` are reset to 0, so a scene open also shows real poses.

Edge cases. At frame 0 the first key has length 0 and holds object 0 at its place from frame 0 on. The pose there must equal that key exactly, not an interpolation. At frame 5, halfway through a rise over ten frames, the root must sit strictly above its frame-0 height while x and z stay put. When the slot is unlocked, the joints must still stand at rest; only relocking brings the pose back.

The test opens `robo.mqo`, writes and reopens a setup so the slot is in `ModeMotionMaking`, then keys a step motion. Object 0 stands at (3, 4, 5) and rises by (0, 2, 0) over ten frames; the other objects keep their joint positions. The test writes this out as `step.zvm` and clears the motion. For frames 0 and 5 it does the following:
- Set the slider's maximum to 0.1 and its value to frame/100, then turn the app.
- Clear the motion and relink, so the root is back at the origin.
- Open the motion and check there are no alerts.
- Check the root's world position: x and z exact, y equal to 4 at frame 0 and above 4 at frame 5.

A small helper collects every joint and body world matrix of slot 1 as they stand. The test compares that entry by entry, within 1e-9, against `poseAt` for the same frame. `poseAt` is probably the fixture's helper that moves the slider and reads the result, so the comparison really means "as a slider move shows it".

The second half of each iteration calls `lock(false)`, checks the root is back at the origin, reopens the setup, turns the app, and asserts the mode is motion-making again. It then compares the pose with the reproduced pose the same way. Running both frames catches a fix that only works at frame 0, where the slider's frame and frame 0 coincide. The scene-open side, including the rows a failed open drops, belongs in the scene command tests rather than here.